The period-key text (year plus period scaled by 0.0001, as written into SQL) is only reachable through the inquiry layer. Callers outside inquiry need the same text from the shared common utilities. The output for every year/period pair must stay exactly what it is today.

Today the check-out code builds its period key through inquiry::PeriodKeyText, both in CurrentPeriodKey and in CheckOutInfo::GetBatchList. The key is year + 0.0001 * period written as SQL text. I want it declared in the common header next to GetPropValue so any module can use it without depending on inquiry. The new common version computes it in double precision: the period is scaled first, then the year is added. The result goes through Variant::FormatDouble. The header comment records the formatting contract: 15 significant digits, plain decimal notation, no trailing zeros, e.g. 2005/3 gives "2005.0003", 2005/10 gives "2005.001", and 2005/0 gives "2005". The function never fails.

I point both call sites at common::PeriodKeyText. Whether the inquiry copy stays, and who else calls it, still needs a look. The two must not drift apart, because keys already stored in SQL have to keep matching. A test should pin down those three examples, and probably a two-digit period such as 12. Period 0 is the edge case, since the key loses its decimal point entirely.